A voucher (type, branch, number, letter) travels through the voucher, stock and accounting-entry pages as four loose strings. Every page and section rebuilds the padded key and the quoted WHERE condition by hand, and padding goes through two helpers, UtilGeneral::Rellenar and EscrituraPagina::Relleno. Keeping those copies in step is error-prone, and one slip quietly makes a query miss its rows. A voucher's identity should be handled as one unit everywhere. The padding, apostrophe doubling and condition text should be defined once, and the SQL these pages produce today should stay the same.

Right now PaginaComprobante keeps tc_, suc_, num_ and letra_ as separate members. TcRelleno pads the type to four and doubles its apostrophes. EscribirAplicadosPor pads the branch to 4, the number to 8 and the letter to 4, each inline, and quotes each with ado::DoblarApostrofos. EscribirInformesRecepcion builds its own padded key the same way for V_MV_STOCK. EscribirQueAplican, EscribirHistorial and WhereComprobante pair TcRelleno with Clave(). PaginaStock and PaginaAsiento have their own Tc4 and build similar conditions again, and the links back to a voucher take four arguments. The links built from an IDCOMPROBANTE split it with vb::Mid at 1/4, 5/8 and 13/1, in two places.

None of these copies is wrong on its own. The trouble is that the rule for keying a voucher is written out five or six times. The pages don't even share one padding helper. A new section or a width change means hunting down every copy, and a miss fails silently as an empty section.

I want a single voucher-key value that the pages receive in place of the four strings. It would know how to pad itself, either fully or only the type, and how to produce the condition text. It needs two forms of condition. One compares each part against its own column, given the column prefixes. The other compares the type column and the combined id column. It also needs a way to rebuild the key from a type and an id.

I could also just add a shared helper that returns the padded id string. That would leave the quoting and the "' and ...='" glue scattered, and quoting is where these statements are most fragile. So the condition itself should come from the value. The links, EnlaceDetalle::Comprobante and ComprobanteConCuenta, should also take the whole key, which is why call sites pass a braced key. CeldaEnlace on the stock page trims the type on its copy before linking, the way it trimmed tc before.

A few details need care. The new condition text must close its own quotes. Callers now append " and cuenta = '" or " AND SECUENCIA = 1" directly, without the leading apostrophe the old strings carried. Every part must still have its apostrophes doubled. PaginaAsiento::Clave passes an empty prefix for the type, because the statement text before it already names the type column. That only works if Condicion puts nothing before the first value.

EscribirInformesRecepcion and EscribirAplicadosPor pad every part, so they use the fully padded form. QueAplican, Historial, WhereComprobante and PaginaStock::Where pad only the type. I must check that the id the value builds there matches what Clave() built before, or those queries change meaning. The id-to-key split must keep the same positions. I should also look at what it does with ids shorter than 13 characters, the way vb::Mid did. Probably other callers that build these pages with four strings need updating to pass the key, and that still needs a look.

Tests should pin down the exact SQL text for each section on a sample voucher, both before and after the change. They should cover a value containing an apostrophe, short branch and number values that need padding, and the type-only padding case. The id split needs a test for a normal 13-character id and for a short one. The link should be built from a type carrying padding blanks.